When a document is composed from stored snippets and printed, a numbered snippet's "§" heading can end up alone at the foot of a page, with its text starting on the next one. When the heading line is only the sign and its number, the title line under it can be stranded the same way. Numbered headings should stay on the same page as the paragraph that follows them. Unnumbered snippets should keep their current layout, and composing must still leave the document unmodified.

ComposeSnippets appends each snippet and, when the range is non-empty and begins with the section sign, numbers it through numberSnippet. Nothing marks the resulting paragraphs for pagination, so the printed page breaks wherever the text falls. I want a small helper, run right after numbering, that finds the heading block at range.start and sets keep-with-next on it through pagelayout's SetKeepWithNext. Putting the flag into block formatting is better than editing the snippets' stored RTF, because the numbering is only decided at composition time and a snippet can appear twice with different numbers.

The awkward part is the two-line heading. If the "§" line holds only the sign, digits and trailing spaces, dots, closing parentheses or colons, the real title is the next line, and that title has to keep with the text as well. I'll match this with a regular expression anchored at both ends. The next block must also be valid and start no later than range.start + range.length. That stops a one-line snippet from marking the first line of the next snippet. A heading like "§1 Postanowienie 1" carries its own title, so only the heading itself is marked.

The test composes keys 1, 3 and 5 and walks the blocks, comparing the text and KeepsWithNext for each. "§1 Postanowienie 1" keeps and its body does not. The unnumbered "Nagłówek 3" and its body keep nothing. The bare "§2" keeps, and so does "Treść ustępu 5.", which sits directly under it. The test also checks that the document is still unmodified, since these format changes must not count as a user edit.